The keep-JPEG-data mask is stored as a bare 65536 and is handled elsewhere with raw shifts and a literal 2 for EXIF. Nothing says which bit keeps which marker text. The marker-text constants also live far from the mask. Make the mask's meaning explicit and shared, with behaviour unchanged.

Today kDefaultKeepJPEGDataMask is the literal 65536, and only a trailing comment says that it keeps the comment and drops every APPn. The option handling in ApplyCompressOptions builds the same bits by hand: 1u << kCommentMarkerText for the comment and a bare 2u for EXIF. kMarkerTextCount and kCommentMarkerText sit in another header, next to the working settings, even though they describe the same indexing the mask uses. Nothing states that bit n keeps marker text n, or that APP1 is the EXIF block.

I'll move the marker-text count and indices next to the mask and add an EXIF index. I'll also add a small KeepMarkerBit helper and named kKeepExif/kKeepComment masks, then express the default as kKeepComment. That value is 1u << 16, which is 65536, so the default does not change. The old definitions have to go from the other header so they are not defined twice. The CLI code should then use the named masks. A test should check that the default still equals 65536 and that the EXIF bit is 2. It should also check that the keep and strip comment/EXIF options set and clear exactly those bits.